On the full picture, unless L is pressed, no vertex carries a number. A verdict like "Temena razdvajanja: 3. Temena spajanja: 7 i 9." therefore names vertices the reader cannot find. A long list of vertices is also cut off with " ...". The full picture should number exactly the vertices its verdict names. The verdict should say every one of them, with L still numbering all vertices.

Today `frameOf` calls `drawLabels` only when `bench.steps.page > 0` or `bench.steps.labels` is set, so page 0 without L has no numbers at all. `fullPage` never fills `page.concerned`. `bottomLines` keeps the verdict to one wrapped line plus " ...", so in a comb of many teeth most merge vertices go unnamed. I plan to have `fullPage` fill `concerned` from the verdict. For NotSimple that means both ends of each edge in `judged.contact`, without duplicates. For NotMonotone it means `splitOrMergeVertices` of the partition. `drawLabels` will then always run. On page 0 without L it places only those vertices through `visibleLabels`, using local indices that it maps back to vertex numbers. I keep the L path unchanged and add a separate code path. `bottomLines` will wrap to as many lines as the verdict needs, accepting that upper lines may sit over the polygon's bottom.

In this file I test the numbers drawn on the full picture. The W gives 3, 7 and 9, and gives all ten with L. A self-crossing quad gives 1 through 4. A monotone hexagon gives none. In the lesson tests, the comb is wrapped within the width with nothing dropped, and it names its 13 merge vertices in `concerned`.